The year hold does not work well when two OS users share one data folder. If the other user's program holds a year, or left its hold file behind when it was killed, or the file cannot even be read by this user, then login, restore, deletion, compaction and backup should refuse in consistent words that name the hold file and its owner. A file left in a folder this user may clean up should simply be taken over. A folder sitting at the hold file's name should be reported as such, not as another program's hold.

Today the hold test for a program that lost its hold covers one cause only. Its hold file is removed, then another program takes the year and saves a voucher. Every operation must then refuse with kHoldLostMessage, leave the other program's voucher, the database inode and the backup archives untouched, and let a third program stay out after this one lets go. Nothing checks what happens when the hold cannot be had again for a different reason, such as a directory created at the file's name. Nothing at all covers a hold file owned by another OS user. The lock code already separates ELOOP/EISDIR/ENXIO into kHoldNotAFileMessage. The new work teaches it to tell, from an EACCES open and an lstat owner check, that the file belongs to another user. The messages then carry the owner's name, or the number where getpwuid_r finds none.

For the lost-hold test I want to keep its operation table and add a second table of losses. Each loss has a way to cause it, the words it should produce, and a cleanup. The other-program loss moves its voucher check, the third-program check, the kill and the voucher deletion into its cleanup. The folder loss makes a directory at the file's name, expects kHoldNotAFileMessage with the file, and removes the directory afterwards. Because each operation now runs once per loss, the backup can no longer reuse day 46001. I give it a day counter that rises each time, so an archive written in an earlier pass cannot hide whether this pass wrote one.

The other-user test needs real second users, so it needs children that change uid, and only root can do that. I skip when not root. Root itself reads and removes any file, so both sides of the test must run as other uids: nobody (65534) as the other user, 65533 as this user, and 65532 as an owner with no name. become_user drops supplementary groups and sets the gid and uid. Changing uid clears the parent-death signal, so it arms PR_SET_PDEATHSIG again and checks that the parent is still the same process. as_user forks through children_, runs the work as that user, and sends the words back through a pipe. The words are joined by 0x1f and prefixed '+', with '-' when the switch fails, so an empty list means the system refused. I also skip if this user cannot write into the data folder, which happens when the run folder sits somewhere unreachable. To prevent that, I chmod the run folder and Kvdata to 0755 and the data folder to 0777.

The other user takes the year under umask 077, so its file is as closed as that user's habits allow. The cases are as follows. A file held in a plain folder and one held in a sticky folder both expect kHeldByOtherUserMessage naming nobody. A file left by a killed program in a plain folder is taken over, giving empty words, and afterwards only the year folder remains. In a sticky folder this user may not remove another user's file, so it expects kLeftByOtherUserMessage. A 0600 file given to 65532 expects kUnreadableOtherUserMessage with "65532", since whether it is held cannot be told.

For every refusing case, login and the four operations must all contain the same words. The other user's file must keep its inode, and the data folder must hold just that file and the year. For the take-over case, the left file must be gone. Each case ends by killing any holder and removing the file.

The two-programs year-end test and the session test probably need matching cases. There, the folder at the next year's file gives a closing failure with the not-a-file words, and the login box names the file and nobody.